Forms that use a color picker dialog, which is the standard VCL TColorDialog, cannot be loaded or used today. The component is missing. It should be streamable from form files with its Color property, and Execute should show a picker seeded with the current color. Execute returns true and stores the choice only when the user accepts. The picker should look the same on every desktop.

The dialogs unit has MessageDlg over QMessageBox but no color dialog. I add TColorDialog with a published metaclass and a single published property, Color. It uses GetColor/SetColor, defaults to clBlack, and uses ColorIdents() so that named colors like clRed stream as identifiers. Execute builds a QColorDialog parented to QApplication::activeWindow() and seeds it through ColorToQColor(FColor). I set DontUseNativeDialog so the picker is Qt's own widget everywhere, rather than leaving it to whatever the platform offers. On reject it returns false and leaves FColor untouched.

On accept I pack the QColor into TColor as red in the low byte, green shifted 8 and blue shifted 16. Packing directly avoids guessing at a reverse helper, though I should check whether one already exists. System colors such as clBtnFace come back as plain RGB, which matches VCL behaviour. I still need to confirm that the class is registered wherever form classes are registered. A test should round-trip Color through streaming, including the default, and check the RGB packing of an accepted selection.